The FPS line in Tiltwell (frames per second, how much of the 60 slots was dropped, and whether frame skipping is on) can only be produced by drawing it to the screen. Nothing can check its wording or the delay percentage without a running window. The text needs to be checkable on its own, with the on-screen output unchanged.

Right now PrintFpsLine reads fps_, delay_ and settings_.FrameSkip and formats the text with snprintf into a local buffer. If delay_ is 4 or less it writes "delay:none", otherwise delay_ * 5 / 3 as a percentage. It then hands the buffer straight to draw_.PrintText in red inside a static rectangle. Formatting and drawing are fused, so the string is never visible to a caller. I'll move the formatting into a free function, FpsLine(fps, delay, frameSkip), that returns a std::string. I'm making it free rather than a private member because it needs no object state and should be callable from tests. PrintFpsLine then passes its result to PrintText with the same colour and rectangle. I'll pass FrameSkip != 0 as the bool.

The header needs the declaration and <string>. I'm also adding a const draw() accessor, probably so tests can look at the drawing state. Tests should cover the boundary: delay 4 gives "none" and delay 5 gives 8%. They should also cover the integer truncation of delay * 5 / 3 and the " /FrameSkip" suffix with the flag on and off.